The search statistics cannot say how often a thread leaves its half-searched area for a waiting one under Set DepthWid. They also cannot say how many local improvements go to the concurrent solver once an incumbent exists. Both counts are wanted so that tests and users can confirm these features actually run.

MipState already counts search areas, subtrees handed over, dropped areas, penalty workers, and the concurrent solver's tasks, solutions and stops. Two new behaviours have nothing to count them. One is the DepthWid move, where a thread reconsiders every few branches and jumps to a waiting area. The other is the concurrent solver taking a local improvement at every node interval after an incumbent is known. I'm adding two int32_t counters beside the related ones, threadMoves and improvementTasks, both starting at zero and each with a short comment.

The code that does the move and posts the improvement has to increment these counters under whatever lock already guards MipState. That needs checking in the parallel search and concurrent solver code. Tests should pin a few things down. improvementTasks should be positive on knapsack runs with MultiSolver and zero on an integer-infeasible model, since nothing can be improved there. concurrentSolutions should never exceed concurrentTasks plus improvementTasks. threadMoves should probably be positive when the test hook forces the moves.